Lines across the source tree run past the project's 100-column limit and the includes are not all in sorted order, so the formatter check flags them. This file's save-format layout comment has one such line. Bring the tree into line with the formatter so the check passes and later changes show only real edits, not formatting noise. No behaviour should change.

The top of this file has a comment that describes the save layout section by section. In section 1, the line listing AvatarItems[12] and Trophies[13] pads with spaces to line up its size note, "(47 masked ints, 196 bytes)". That pushes it to 101 columns, one past the limit. Under that line, the career statistics block, the CourseName length and bytes, the long run of masked ints, the four doubles and the card records are each listed on their own line at the same indent. The other files in this pass show the same pattern: long calls, initialiser lists and stream chains get wrapped at 100 columns, and includes are re-sorted, for example moving "util/strings.h" after "tests/play/play_fixture.h".

I am running the formatter over the whole tree rather than hand-editing single spots, so that the tree stays in step with the check. For this comment, the formatter treats the following lines as one paragraph because they share the same "//" plus indent prefix. It joins and re-wraps them, so the section 1 text stops being one item per line. Every field name, the counts 47, 196 and 22, and their order all stay the same, and sections 2 to 4 are left alone. Because this is comment-only in this file, and elsewhere only wrapping and include order change, nothing compiled should differ. The check to pin down is that the formatter, with its 100-column limit, reports no further changes, and that the existing tests, including the save and load tests, still pass.